Quantising a band spends time on zero-line bookkeeping that is mostly wasted. Energy and count of lines quantised to zero are gathered for every band, including low bands the decoder never fills with noise. The sum also runs as one serial chain of float additions across the whole band. That matters because this runs once per band per scalefactor trial. Skip unused work and shorten the dependency chain, keeping results for noise-filled bands.

Right now `quant_band` accumulates `zero_energy` and `zero_lines` inside the quantisation loop. Each line adds its square into a single float, so every addition waits on the previous one. It does this for all bands, but noise filling only starts at line 160 in a long window and line 20 in a short one. Below that the figures are never used. That threshold currently lives inside `noise_start_band` as a literal. I'll lift it into an inline `noise_start_line(lay)` in the header, have `noise_start_band` call it, and have `quant_band` compare `lay.swb[b]` against it.

I'll split the loop so quantisation stays a clean pass. The zero statistics become a second pass over the just-written `c.q`, which returns early for bands starting below the noise line. I'll use four partial sums indexed by `k & 3`, combined pairwise. I considered keeping one fused loop with the early check, but separating them keeps the quantise loop free of the reduction. The sum now adds in a different order, so `zero_energy` can differ in the last bits. Tests should compare it with a tolerance. For skipped bands, `c.zero_energy`/`c.zero_lines` are left untouched, so I need to check that no caller reads them there. Tests should cover a band exactly at the boundary, in both long and short layouts, and grouped short windows.